The list of profile files found in a folder also shows symbolic links named *.dat that lead to a device, a named pipe or nowhere. Such entries cannot be read as profiles, and opening a pipe or a device may block or never end. Only regular files should be listed, including links that resolve to a regular file.

ProfileFilesIn sets up a QDir with the name filter "*.dat", the QDir::Files filter and case-insensitive name sorting, then returns entryList() as it is. The problem is that QDir keeps a symbolic link whatever it points at, so a link to /dev/zero, to a FIFO or to a missing target comes back as a profile file. I could try more QDir filter flags, but I do not trust them to drop every one of these link cases. So I will walk entryInfoList() instead and keep only entries whose QFileInfo::isFile() is true, which follows the link and judges the target. This keeps the name filter, the case-insensitive matching and the sort order exactly as they are.

The existing test FileListTakesDatInAnyLetterCaseAndFilesOnly should cover all four link cases. A link to a.dat is kept as f.dat. Links to /dev/zero, to a FIFO made with mkfifo, and to a path that does not exist are all dropped. The test needs sys/stat.h for mkfifo.